While a large preset library is rebuilt in the background, an immediate rebuild stalls the UI until the background one finishes, and the background model then lands on top of it. Code waiting for "the rebuild" can also be postponed for as long as new rebuild requests keep arriving. Waiters should run once the running or pending rebuild is in, and the headers should state these rules.

Today `rebuildNow` joins `worker` when it is joinable, so a `folderChanged` or `rebuildLibrary` call made during a background rebuild blocks the message thread for the whole scan. Its fresh model is then replaced when the background result is posted, so the wait buys nothing. I want to treat an immediate rebuild during `isRebuilding()` as a caller error. `rebuildNow` gets a `jassert (! isRebuilding())` instead of the join, and the `rebuildLibrary` doc says "Not while isRebuilding()". The `folderChanged` doc says that changes to the folder reach it either at once or through `updateFromDisk`. Callers that might still call `folderChanged` directly while a rebuild runs need a look. They probably have to go through `updateFromDisk`.

In `handleAsyncUpdate`, each queued callback is pushed back into `waiting` if `isRebuilding()` is true at that moment. A steady stream of `updateFromDisk` requests can therefore delay `whenRebuilt` callbacks without end. I want to run every callback that was waiting when the rebuild lands. A callback that starts another rebuild and waits again registers a new `whenRebuilt` after the exchange, so it waits for that next rebuild. I also document `isRebuilding` and `backgroundRebuildFrom`. Tests should check two things. A `whenRebuilt` callback queued before a merged follow-up request must run after the first rebuild. An immediate rebuild during a background rebuild must trip the assertion.